The bill of lading details window, and the best-rate logic before it, pass the shipment through module-wide globals on ModRouvel. The details window reads the carrier, price, rate, weight, pallets, chosen-rate flags and destination from ModRouvel when it activates, and writes the rate back there. This hidden coupling makes the window hard to test and lets one window's leftovers leak into another. The window should receive the prepared shipment explicitly when it is created.

Today, frmDonneesTab::activation builds a BillHandOff with a local helper, handOffFromModRouvel, which copies ten ModRouvel statics. It feeds that to m_logic.activate. Afterwards it writes m_logic.handOff().blRate back into ModRouvel::blRate so "the other windows" can see it. The best-rate evaluator fills those same statics as a side effect. So both windows are tied through global state, and tests must reset it with clearShipment. The evaluator already exposes handOff(), so the cleaner path is for whoever opens this window to pass that BillHandOff into the constructor. I'll add a const BillHandOff& parameter, store it in m_handOff, and give it to activate. The helper and the write-back both go away.

I could have kept the helper and only dropped the write-back. But that would leave the reads global, and the evaluator is moving its fields into m_state anyway. The risk is any other reader of ModRouvel::blRate. Callers that construct frmDonneesTab, probably the "Prepare bill of lading" path, also need updating to pass the evaluator's handOff, and that still needs a look.

The test should build its own BillHandOff and pass it in. It should check that the weight or pallet override shows up both in rateField and in m_window->bill().handOff().blRate, rather than in ModRouvel.